The two run decoders, the 8-bit one and the 24-bit one, each spell out how a literal or fill code turns into a unit count. That logic appears four times, nearly identical, differing only in the short and long base values. Any fix or format tweak has to be made in four places, and a slip in one of them would silently corrupt images of one kind only. I want one shared definition of the length rule used by all four sites. The decoded output, the bytes consumed and the error results must stay exactly as they are.

Today `Run8` and `Run24` each decode literal and fill lengths inline. Both forms follow the same rule. If the short form applies, the count is `(c & 31)` plus a short base. Otherwise one more byte `b` is read and the count is `(c & 31) * 256 + b` plus a long base. The bases are 1/33 for literals in both decoders, 3/35 for fills in `Run8` and 2/34 for fills in `Run24`. Only those constants differ, so the four blocks are copies of one rule.

The inline code picks the form with `c < 0x20` for literals and `c < 0x60` for fills. Literals have `c < 0x40` and fills have `0x40 <= c < 0x80`. In both ranges, these tests are the same as checking whether bit 5 (0x20) of `c` is clear. So a small inline helper can take the reader, the code byte and the two bases, test `c & 0x20`, and write the count through an out parameter. It returns false only when the extra byte is missing.

I keep the base values at the call sites rather than building them into separate literal and fill helpers. The three base pairs are format facts that belong next to each code's handling. A single helper with parameters also avoids tying the fill variant to one pixel size.

Ordering matters. Each call site chains the helper into the existing condition with `||`. In `Run8`'s fill, the length is read before the fill byte `b2`, and the `n > total - p` bound is checked last, as now. In `Run24`'s fill, the length is read before `pixel(v)`, and the bound comes after, as it does now. Short-circuiting means a truncated length byte still returns `kWgxBadStream` without consuming anything further. Every failure path keeps returning `kWgxBadStream`. I still need to check whether the local `b` in each decoder is used anywhere other than these length reads. It is probably still needed by the copy codes. If not, it should go so the compiler doesn't warn.

Tests should pin the short/long boundary for each of the three base pairs. For literals that means `c = 0x1F` giving 32 and `c = 0x20` with a zero extra byte giving 33. For fills it means 0x5F against 0x60, with 34 against 35 in `Run8` and 33 against 34 in `Run24`. They should cover the maximum long count with `c & 31 = 31` and `b = 255`. They should also check that a stream ending right after a long-form code byte fails. Finally, a count one larger than the remaining units should be rejected in both decoders.